The review-store test sets a chosen picture for 木 to the emoji 🌲. It does this by writing the emoji straight into the text of an SQL update statement. Through the SQLite ODBC driver, that statement fails, so the test breaks before it can check that only adult-chosen pictures are read back. The test should store the emoji reliably on that driver.

At the moment the test calls platform::ExecSql with an update to szSound that sets 图片 to '🌲' where 字名 is '木', with both values inlined as literals. Through the SQLite ODBC driver the whole statement fails when the emoji sits in its text. The cause is probably how the driver handles characters outside the basic plane inside the SQL string itself, rather than anything in LoadChosenPictures. So the fix belongs in how the test writes the value, not in the loader.

I will bind the values through platform::ExecQuery, using placeholders and passing "🌲" and "木" as parameters. That way the emoji travels as data instead of SQL text. Before relying on it, I still need to check that ExecQuery takes a list of bound values in that form. I will bind the name too, to stay consistent. The assertion does not change: LoadChosenPictures must return exactly {木: 🌲}. That pins down that the emoji survives the round trip and that only the chosen picture is read. A short comment will say why binding is needed here.